After the ring table gains its sort-key column, the next start fills the key of every ring, and on a large club this takes seconds with nothing on screen to say the program is busy. There is also a worse case: when an earlier start was cut off after adding the column but before making its index, a fill that then fails can leave the keys unfilled for good, because no later start tries again. The start should fill every fancier's rings quickly, show that it is working, and a failed fill should leave the table exactly as it was so the next start retries.

Today `fillSortKeys` walks the whole ring table with a `Cursor` on the `OpSpelerID` index. For each ring it calls edit, sets `Volgnr` to -1 and posts, and `beforePost` computes the key, all inside one `Transaction`. Every post re-reads the ring it saves and moves that ring's entry in the sort index. On a club of hundreds of thousands of rings this adds up to seconds, and the user only sees a frozen screen.

The second problem is in `upgradeRingTable`. When the column exists without its index (`cutOff`), the code calls `createSortIndex(def)` before opening the cursors and before the fill. That index is made outside the fill's transaction. If the fill then fails, the index stays, and in this case there is no marker file. On the next start `hasSortIndex` is true and no marker exists, so nothing fills the keys again. The index has to be part of the fill's transaction. I will drop the early `createSortIndex` and let the fill make the index itself.

For speed I want one `UPDATE` over the whole table, not a walk. The key has to come from `RecordRules::ringSortKey`, the same rule the screens use. Copying that rule into SQL would let the two drift apart. So I add a small `SqlFunction` wrapper around the connection's function registration. It lets a statement call a C++ body by name while the object lives, turns a NULL argument into an empty string, and turns a thrown error into a failed statement, never an exception through the engine. The body cuts the key to the column width, as a post would. Inside the transaction I drop the sort index if it exists, run the update that sets the key and `Volgnr` = -1, and create the index again over the finished keys. Building the index once is cheaper than moving each entry, and a rollback restores the old index with everything else.

For the busy display I show a busy message with progress: the total comes from a count, and the function reports progress every 5000 rings. A scope guard hides the message, so it also goes away when the fill throws. The benchmark changes too. It nulls the keys before the start that has the marker, and I give that step a target of under 1000 ms.

Edge cases: a ring with a NULL `DBRing` must still get the key of an empty ring. The fill has to reach rings of fanciers other than the current one. On the `ringenint` table the `Color` column must survive. A failure partway through must leave every column, the index count and the marker as they were.

The test should build an old ring table with two fanciers and one NULL `DBRing` row. It covers both paths: the normal one, where an open added the column, index and marker, and the cut-off one, where only the column exists. A trigger aborts the update on the last ring. After the failed open, the result is Failed, the message names the cause, and the busy display is hidden. The rows, the index count and whether the marker exists must match what was there before. With the trigger dropped, the next open is Ready and the current fancier is still 1. The marker is gone and the index exists. The unrelated columns are unchanged, and every row's key and `Volgnr` equal `ringSortKey` of its `DBRing` and -1, across all four rings.